The text conversion code keeps four near-identical accessors, one for each direction between GB18030, UTF-8 and UTF-16LE. Each one repeats the same per-thread converter setup, and each passes the encodings with the target first and the source second, the reverse of how the accessor's name reads. That order is easy to get backwards, and supporting another direction means copying the block again. I want a single definition that gives each thread its converter for any source and target pair, named in source-then-target order at the call site. The public conversion functions must behave exactly as they do now.

Today `GbToUtf8`, `Utf8ToGb`, `Utf16ToGb` and `GbToUtf16` each hold a function-local `thread_local Converter`. The converter is built on first use in that thread and reused afterwards. The constructor takes the target encoding first: `GbToUtf8` builds `Converter("UTF-8", "GB18030")`. The public functions `Gb18030ToUtf8`, `Utf8ToGb18030`, `Utf16ToGb18030`, `Gb18030ToUtf16` and `IsValidGb18030` each call one of these accessors and then `Convert`. Only the encoding strings differ between the four bodies, and the to-then-from order is the detail most likely to be wrong in a fifth copy.

I will write one function template whose parameters are pointers to named encoding constants, in from-then-to order. It builds its `thread_local Converter` as `(To, From)`, so the reversal lives in exactly one place. Each instantiation is a separate function with its own static, so every direction still gets its own lazily opened converter per thread, just as now. I considered a single accessor that takes runtime strings and looks them up in a thread-local map. That adds hashing and a lookup on every call, and it gives up the compile-time pairing, so I prefer the template. The encoding names have to be `constexpr` char arrays at namespace scope so their addresses can be template arguments; string literals cannot be used there directly.

I need to check each call site's pairing carefully. `Gb18030ToUtf8` and `IsValidGb18030` both use GB to UTF-8, so they keep sharing one converter. The UTF-16 paths keep their manual little-endian byte packing around `Convert`. The public signatures do not change, so callers elsewhere should need nothing, though the header is probably worth a glance.

Tests should cover a round trip in every direction with non-ASCII text, including a four-byte GB18030 sequence and a UTF-16 surrogate pair. They should also check that the ASCII fast paths still return the input unchanged, and that `IsValidGb18030` rejects a malformed byte sequence. Running conversions from two threads at once would confirm that each thread still gets its own converter.